The extraction engine only runs inside the window, so nothing can be scripted or piped. I want a command-line tool that reads sources, runs the same modes, and prints results to standard output, as aligned columns, comma lines, a table, or JSON lines. The existing text writer only writes to a named file, so it has to be able to write to an already open stream as well.

TextFileWriter always writes through a QSaveFile. create() builds one from the path, either with the factory or directly. writeLine() converts to UTF-8, appends "\r\n", and on a short write marks the writer failed and calls cancelWriting(). close() commits the file. None of this works with standard output, which is already open and cannot be committed. Some CLI formats also need text without a forced CRLF, since JSON lines end in a plain newline. I'll add a constructor that takes an open QIODevice. When a device is set, create() and close() do nothing, and writes go to the device. That beats a factory that wraps stdout in a QSaveFile, because a save file commits by renaming a file.

I'll move the body into a writeText() that writes without a line break, and make writeLine() call it with "\r\n". The file path keeps its failure handling exactly as before. On the device path, a short write only throws "Device I/O error" with the device's errorString; there is nothing to cancel. Tests should check that device mode ignores create() and close() and writes bytes unchanged. They should also check that writeLine() output on the file path is still identical, and that a failing device throws without touching m_failed.